Creating a pixel shader compiles two builds of it straight away, one general and one "plain", even if a draw never needs one of them. At draw time the only choice is between those two. Any cube texture bound on any stage forces the general build, even on a stage the shader never samples. Fog, alpha test and point drawing cannot be built into the program a draw uses. Instead, a program should compile, once, exactly the form each combination of draw state needs, the first time a draw needs it. Switching between states already seen should reuse those forms and never recompile or relink. The device statistics should also report how many such forms were built.

Today `selectProgram` computes `plain` from `ff::PlainPixelWork(state_, type)`. It then scans every texture stage for a cube texture. For a programmable pixel shader it picks `stage->stage.plain` when the work is plain, no cube is bound and a plain build exists. Otherwise it picks `stage->stage.shader`. Both builds are compiled when the shader is created, and the test asserts this as `compiles + 2` right after `CreatePixelShader`. The fixed-function path only folds a `plain` bit into its `PixelKey`. So the set of shader forms is fixed at two, chosen up front. Fog, alpha test and points cannot be specialised per draw, and a cube bound on a stage the program ignores still pushes it onto the general build.

I want the pixel program object to hold only the translation. Each distinct draw requirement becomes a variant that is compiled the first time a draw asks for it and cached on the program. The requirement is computed from state, primitive type, whether the vertices are pretransformed without a vertex program, and whether the program honours projection. Cube handling belongs in that requirement too. I'll restrict it to stages the program actually samples, masked by a per-program set of sampled stages, so an unrelated cube binding doesn't spawn a new variant. Adding more prebuilt builds would instead multiply compile work at creation for combinations most titles never hit, so lazy variants are the better fit.

The fixed-function path should carry the same variant inside its key. The hardcoded `plain` bit then stops being a special case, and fog, alpha test and points select fixed-function shaders the same way. Caching needs care. I'll remember which program and which variant produced `pixelStage_`, and reselect only when either changes. Going back to fixed function must also notice that the previous stage came from a program, or the stale program stage would be reused, so the fixed path has to check that too and clear the remembered program. The vertex side changes with it, because the program object now separates its vertex stage from the pixel program, and `updateUniforms` probably needs its point/sprite mode reworked to match. I still need to check what else reads the old two-build layout.

For the statistics I'll add a count of program variants built. Fixed-function shaders are cached by their own keys and shouldn't add to it, so the count reflects programmable variants only.

In the tests, creating the two-instruction texture shader should now show a translation but no compiles and no links. Drawing with a 2D and then a cube texture on stage 0 should add exactly two variants and two links, and later rounds should add nothing. The copies test should drop its creation-time compile assertion and check that the shared stage yields one variant and one link.

A new test should pin down state switching. Using a constant-colour program and fixed function in turn, draw with fog and alpha test off, then fog on, then alpha test on too. After the first round the program should have three variants. Two further rounds should leave compiles and links unchanged, which shows that a variant, once built, is found again rather than rebuilt.